The graph windows check whether a solve is in progress by reaching into a nested context inside the solve state, which is being reshaped. The windows must still ignore solve and redraw requests while a solve runs, so a solve is never started twice and nothing redraws from half-written results.

Today RequestSolve, SolveNow and RedrawAll each return early when solve_.Context.Running is set. RequestSolve also returns early when holdSolves_ is set, and that check stays. The solve state is being restructured alongside other changes. Per-driver results become DriverContribution entries that carry their own Mag. The graph record header stops including the engine's result header and gains a curve subject and a chart-curve type. In the new shape the running flag sits directly on the solve, so these guards have to read solve_.Running.

I keep the guards exactly where they are and change only the field they read, so the behaviour should stay the same. I still need to check everything else that reads or writes the old flag. That probably includes SolveGraphs and whatever sets and clears the flag around a solve. If any of them is missed, the guard could silently stay false. A test should pin down three things: a solve request or redraw made while the flag is set does nothing, SolveHook is not called then, and the driver-contribution result keeps one entry per driver with a full set of points.